The bridge call checks always fail a call on audio dropouts, outside the ThreadSanitizer build. On some rigs, dropouts are expected and are not the point of the test. Such rigs need a way to skip the dropout check while still checking tone frequency, level and digits.

Right now `BridgeCallReport::judge` checks each side's heard audio. It checks frequency within 2 % and the digit every time. Outside the ThreadSanitizer build it also checks the level against `kAudibleDbfs` and requires `heard.dropouts == 0`. The dropout check can only be turned off as part of that blanket TSan exclusion, and that exclusion also takes the level check with it. I want to turn off only the dropout check, per rig, and keep the level check.

I will add a trailing `dropoutsCount` parameter that defaults to true. That way any other callers of `judge` keep their current behaviour without edits. Both `skypeCallsExtension` and `extensionCallsSkype` will pass `rig.options().judgeDropouts`, so that option needs to exist on the rig options and default to true. The TSan guard still wraps both the level and dropout checks.

A test should show two things. With the option off, a call with dropouts passes but still fails on a wrong digit. With the option on, dropouts still fail the call.